After a call shown with a full-screen skin ends, the next call (with a non-full-screen skin) should show the task bar and the phone's call screen in front, with the phone's own title and menu bar. Today the main window takes the foreground instead, so the phone's title and menu bar are replaced by the program's. The test for this is disabled and should pass and run again.

Today HideCall clears shown_, kills the timers, removes the gif view and restores the overlay or full-screen state. It never says where the foreground should go. When the caller window hides, the window manager gives the front to the topmost shown window. With the contacts and history screens in place, that window is the main window, which by then lies above the phone's call screen. The call screen may also hide for a moment while it is being put back in place, which can lose its foreground as well.

My plan is to record, before any hiding starts, whether the foreground is our own handle or one of the windows in phone->Found(). At the end of HideCall, and only if it was, I give the foreground to the first visible call-screen window. If the user had moved the front to some other window, I leave it alone. I need phoneWindows before any hiding starts, so I take it at the top of the function and drop the later local. The test AfterAFullScreenCallTheNextCallHasTheTaskBarAndThePhonesScreen gets its DISABLED_ prefix and explanatory comment removed. It should pin down the phone's title and the task bar on the second call.